When the editor core is torn down while a step-by-step command is paused on the clock, that command is left in a bad state. Either its wait still ends later and the command resumes into objects that no longer exist, or the wait never ends and its frames, and those of the commands awaiting it, are never freed. The wanted behaviour: once the owner goes, commands waiting on its clock are never resumed and their continuations are never called. Their frames are freed right away, or when whoever still holds the task lets it go.

Today a Task's promise knows only the handle of the command awaiting it, plus two flags: `done` and `released`. The clock's waiter hands a bare `coroutine_handle` to `resumeLater`. SystemClock and ManualClock capture it in a timer lambda and queue `h.resume()` on the event loop. Nothing records which waits are under way, so nothing can cancel them. ManualClock makes its timers with no parent and queues the resume on the application instance, so even destroying the clock leaves those resumes pending. A queued resume after EditorCore's destruction runs a command against a dead owner. A wait whose timer never fires leaks the whole chain of frames.

My plan has two sides. The clock gives each wait an id and keeps a list of the waits under way. Each entry holds the handle and, when the awaiting coroutine's promise is a Task's, a pointer to its frame. A timer or wake then only calls `resumeWait(id)`, which resumes the command if the id is still listed and does nothing otherwise. `abandonWaits` empties the list, takes the dropped waits off `m_waitDepth` since their `await_resume` will never run, and abandons each Task frame. EditorCore's destructor calls it, and so does Clock's own destructor. ManualClock gets a member QObject that parents its timers and receives the queued calls, so these go away with the clock. I prefer ids to a flag stored inside the frame, because a queued lambda must never touch a frame that may already be freed.

On the Task side, promises gain a common base that records the frame's own handle, its awaiter's frame, and an `abandoned` flag. `await_suspend` becomes a template, so it can record the awaiter only when the outer promise is such a frame. Abandoning walks up to the outermost awaiter. If nobody holds it, it is destroyed at once. Destroying it runs the destructors of its locals, including the Task objects of the commands it awaits. For that to free them, a Task's release must destroy its handle when the frame is done, abandoned, or has an awaiter. A Task being destroyed while its command awaits inside another can only mean the awaiting frame is itself being freed. If the outermost is still held, it is only marked abandoned and is freed when its holder lets go.

An abandoned task never produces a value, so `result()` can no longer dereference unconditionally. It returns the optional instead, with a static empty one for a task already let go. Callers of `result()` elsewhere probably need adjusting to the optional. `then` on a task without a handle must return quietly rather than register anything.

Edge cases to keep in mind:
- A wait from a coroutine that is not a Task has no frame: it is dropped and never resumed, not destroyed.
- Waits handled by `passesAtOnce` never enter the list.
- Abandoning the innermost of a nested chain must free every level exactly once, which is why I go through the outermost frame instead of destroying from the inside.

Tests should destroy an EditorCore, or a ManualClock, while a command pauses, then run the event loop and check several things. The command never resumes, its `then` continuation is never called, and a guard object local to each nested frame reports being destroyed. For a held task, `done()` stays false and `result()` is empty until the task goes out of scope, and the frames are freed then. A released, nested chain should be freed immediately. Ordinary waits must still resume normally, with `waiting()` returning to false.